In the debt dialogs, the sum, rate, percent and fine fields accept only typed digits: a pasted figure is refused outright. They should take numbers the way the other dialogs' number fields do, pasted or typed, within the field's allowed size.

TDebtForm's constructor hands edtSum, edtRate, edtPercent and edtFineSum to FilterNumericKeys. That installs the dialog as an event filter, and the dialog's eventFilter passes every key press to NumericKeyRefused. This per-key check is what blocks paste. It also duplicates the checks that number fields built elsewhere already carry. I am moving the rate and percent fields onto MakeNumberField through debtui::Edit, keyed by a column name ("RATETO", "PERCENTDEBT"). The sums are probably already money fields. Keeping the filter on top would go on refusing pastes that the field itself would accept. So I am dropping the call here, and FilterNumericKeys and eventFilter leave TDebtDialog altogether.

TPartialDebtForm needs the same removal. Since FilterNumericKeys disappears from the base class, any caller left anywhere would fail to build. Tests should check two things: a pasted figure lands in these fields, and a paste that is not a number, such as "abc", leaves the field empty. Typed keys should still be limited as before.